The command-line tool can list, report on and import holidays, but it cannot produce the web calendar. Today the calendar pages have to be made some other way, and that makes scheduled or scripted publishing awkward. The tool should gain a `publish` command. It should write one month's page to a given .htm or .html file, or write a whole year (an index page plus the twelve month pages) into a folder, creating the folder when it is missing. Options should add a table of tasks and their notes. The chosen user's filter and privacy should apply, defaulting to the last user.

Right now main() sends each command word (report, holidays, mail, broadcast and the rest) to its own handler, and kUsage lists the syntax for each. There is no web-calendar entry at all. The page-building logic probably lives elsewhere in the project, so this tool mostly needs a thin command on top of it. Following the pattern of holidaysCommand, I'll put the work in a separate unit with its own header, exposed as taskutil::publishCommand(alias, args). main then only includes the header and dispatches on the word "publish". Opening the alias and parsing options stay inside that unit, the way holidays does it, rather than passing an opened session the way mail does.

One catch is the application object. Only "report" currently gets the GUI-capable application with QT_QPA_PLATFORM set to offscreen. Everything else runs on a bare QCoreApplication. Publishing reads rich-text notes, and turning those into HTML needs the GUI side of Qt. So "publish" has to take that same branch. Otherwise, any code path that handles notes will probably abort or produce nothing when it runs without a display. I'll extend the existing condition rather than add a second branch, so the offscreen setup and the quieting of Qt's start-up messages stay shared.

The usage text needs both forms, --month YYYY-MM FILE and --year YYYY FOLDER, along with --details, --notes and --user. It should also explain the file-naming rule: month pages are named 1_YYYY.htm through 12_YYYY.htm. Tests should pin down a few things. A month run must reject a file that does not end in .htm or .html. A year run must create a missing folder and write the index plus all twelve pages. --notes must work headless under the offscreen platform. When --user is omitted, the command must fall back to the last user and apply that user's filter and privacy.